The tests that time how long closing the caller and notifying the table program hold the shell report only the time. They say nothing about memory. A wait on a peer should not grow this process's peak working set by more than a few megabytes. I want each of these measurements to report the peak growth beside the time and to fail when the growth goes past a stated bound.

Today closeCallerMs and notifyMs each take nowMs before and after the call and print a line giving the time the call held the shell. The memory use of the call is not looked at at all. Other tests are moving from their own ad-hoc peak-working-set helpers to a shared measure, PeakGrowth from the memory_use support header, which is constructed before the work and asked for bytes() afterwards. I'll use the same measure here, so that these figures are taken the same way as the others and I don't write a third copy of the psapi code. I construct the PeakGrowth first, before the start time is read, so the whole call falls inside its window.

The two functions would otherwise repeat the same formatting and check. So I put the report in a small helper, reportHold, which takes the label, the time and the growth. It prints both figures, with the growth in KB, and checks the growth with EXPECT_LE against a 4 MB bound. The waits themselves take no buffers. The slack allows for another thread of the test running meanwhile. Passing the label into the expectation's message shows which wait went over. The returned times and the slackMs comparisons stay as they are. The test should pin down that neither wait grows the peak by more than 4 MB.